Scenario test programs whose flows need a window manager are reported by ctest as passed when run without one. Today each flow quietly skips itself, so the whole program looks like a pass. A test file needs a way to declare that all its flows depend on something in the environment. When that is missing, the program should run nothing and ctest should report it as skipped, with the reason printed.

Today the scenario header only registers flows and stages through static registration objects. A flow that cannot run because something is missing, such as the xcb platform with DISPLAY set, skips itself inside QtTest. When every flow skips, the program still exits 0, so ctest counts it as a pass and hides the fact that nothing was checked. I want a file-level declaration that follows the flow registration pattern: a small Requirement holding a predicate and a reason, collected in a function-local static vector through a registration object, plus a SCENARIO_FLOWS_NEED macro that names the registration after the check. Gating each flow with QSKIP would keep the false pass, because ctest only sees the exit code.

Main has to check the requirements after the stage dispatch and before it builds the ScenarioRunner. On the first unmet requirement it prints the reason and returns 77, which ctest maps to skipped through SKIP_RETURN_CODE. The CMake test properties probably need that set, and that still needs a look. Stage subprocesses are dispatched before the check, so stages keep running unchanged. A test should pin down that without DISPLAY the window-manager program exits 77 with the SKIP line, and that under a window manager its flows run.